There is a data race on the request timestamp of a CLI client. The link thread stamps it as a record arrives, and the server thread reads it through RequestStamp() without any synchronisation. That is undefined behaviour, and thread sanitizers flag it. The stamp should be shared between the two threads in a well-defined way.

Right now requestStamp_ is a plain uint32_t. StoreReceived sets it to platform::GetTickCount() on the link's thread, and RequestStamp() returns it to whoever asks on the server thread. StoreReceived writes under rcvLock_, but the getter reads without taking that lock, so the two accesses race. The neighbouring fields shared the same way, lastReceiveTick_ and linkId_, are already std::atomic. I'll follow that pattern and not make the getter lock rcvLock_, which would be heavier and would tie a cheap query to the receive path.

The value is a standalone tick count, and no other data is published through it, so relaxed ordering on both the store and the load is enough. The header comment should say which thread writes and which reads. The write in StoreReceived has to become an explicit relaxed store. Any other direct uses of requestStamp_ probably need the same treatment and still need a look. A sanitizer run with records arriving while the server polls RequestStamp() should report no race on this field.